The private header for the calendar model's items pulls in the public item headers by bare file name. That only resolves when the public header directory is itself on the include path. It should reference them through the library's installed namespaced location, so builds and consumers find the right headers without extra include directories.

Right now this private header pulls in alarm.h, attendee.h, event.h, incidence.h, person.h, recurrence.h, recurrencerule.h and todo.h with quoted bare names. That works only while the compiler searches the directory holding those public headers. Once the public headers live under a vantrel/almanor prefix, or a consumer adds a different include root, these lookups can fail. They could also pick up an unrelated event.h or todo.h from elsewhere, since those names are generic. Switching to angle-bracket includes under vantrel/almanor ties each one to the library's own public API. I could keep the quotes and just add the prefix, but the namespaced angle form matches how installed headers are meant to be consumed. QLoggingCategory stays as it is.

Other sources probably need the same treatment, and the build has to export the include root above vantrel so the prefixed paths resolve. That still needs a look. The check is simply that the library and anything including this header compile without the old per-directory include path.